The edge-padding step in SmoothLines is slow. For every pixel of every line, including the interior ones that need no clamping, it does a clamp and a small per-pixel copy. This costs time on large images. Padding should stay byte-for-byte identical but run faster. The main gain should come from copying each line's interior in bulk.

Right now, for each of the n lines, SmoothLines walks x from -B to length + B - 1. At each step it computes std::clamp(x, 0, length - 1) and copies Pixel bytes from that source position into the padded row. Only the 2·B border positions actually need the clamp. The length interior pixels are a straight contiguous copy, yet they pay for a clamp and a tiny copy_n each. I'll split the loop into three parts. B copies of the first pixel go in front. One copy_n of length·Pixel bytes fills the middle at offset B·Pixel. B copies of the last pixel go at offset (B + length + x)·Pixel. I could keep one loop and branch on x, but that still leaves the interior as per-pixel work. The bulk copy is the point.

The output must not change. With B = 0 both border loops do nothing. With length = 1 the first and last pixel are the same one, which matches what the clamp did. Like the current code, this assumes length ≥ 1. A test should compare padded output against the clamp-based version for a few Pixel and B values, including B = 0 and length = 1.